The program list editor offers no way to set another saved list beside the list being edited. Users want to choose a list file and see the two side by side, so they can spot renamed, moved, missing or new programs without opening both and comparing them by eye.

Today the editor's Tools menu has only the duplicates tool, so there is nowhere to start a comparison. I'll add a "Compare with file" entry to that menu. It asks for a path with the open-file chooser, starting in the lists folder from the context. It then reads the file with ReadWholeFile and parses it with ParseRepairedList into a separate ListDocument, carrying over the description and the list type. If the read fails or the file does not parse, the user gets a stop message that names the file and adds the read reason when there is one, and nothing opens. The editor's own side is labelled with its file name, or with the window title when the list is unsaved.

I am splitting the work into three calls. OnCompareWithFile asks for the path, CompareWithFile opens the window, and ComparisonWith builds the window and returns it as a unique_ptr to ListCompareWindow. That split lets a test get the window for a known path and inspect it without the file dialog or a modal exec. The header needs only a forward declaration of ListCompareWindow plus <memory>. Tests should pin down how a file that is not a list is handled and what the pair marks are for a file that differs from the editor.